The owner window for pickers and shell calls is process-wide state inside the shell services. The main window sets it when it loads, and anything can read it from anywhere. Because of this, tests must reset it in set-up and tear-down. It also hides who depends on it: the folder browser reaches into the shell services only to learn the main window's handle. Each shell services instance should own its owner window instead. Whoever wires the program together should hand the handle to it after start-up, and the placement steps should still run only while an owner is set.

Today ShellServices keeps the owner window in a function-local static reached through static setOwnerWindow and ownerWindow. MainWindow::loadWindow writes its view handle there. FolderBrowser reads it back for registerChosenFolder and for the button click handler. The StartAndEnd test checks that the global equals 0x1234 after start. Every ShellServicesTest has to zero the slot in SetUp and TearDown so the tests do not leak into one another. The header comment even says the value is process-wide because the main window sets it once.

I'll make the owner window a plain member of ShellServices that starts at 0, with non-static setter and const getter. Placement keeps its rule of running only when the owner is non-zero. The next question is who sets it. I could keep the call in MainWindow::loadWindow and pass ShellServices into MainWindow. But MainWindow then depends on the shell services only for this. Program::run already holds both shell_ and window_, so setting the owner there right after application_.start is cleaner. Start-up loads the window in that step, so the handle is valid by then. I still need to confirm that nothing calls a picker or runShortcut before that line. If something does, it simply sees 0 and skips placement, as it did before loading.

FolderBrowser should stop reaching into ShellServices at all. It has a BrowserHost, and the host can give the window handle, so a small private helper returns host_->windowHandle() or 0 when no host is attached yet. That removes the opening/ShellServices include from FolderBrowser and from MainWindow. The StartAndEnd assertion about the global goes away, since MainWindow no longer sets it.

For the tests, the SetUp and TearDown resets become unnecessary because each fixture builds a fresh ShellServices with owner 0. The existing cases switch to shell.setOwnerWindow. They should still pin down that openDocument records no placement modes before an owner is set and records 0 then 1 after. The folder picker test should confirm that the picker receives the owner value (77). runShortcut should place only with an owner and with place true.